The messenger's contact list and its "name=value" lists look names up through hash maps that store a lowercased copy of every name as a key. For each screen name they also keep a separately allocated ordered set, even though almost every screen name belongs to exactly one contact. A server can send long lists, so this costs memory and allocations on every entry. Lookups should cost less per entry and allocate less. Case-insensitive results, list order, and which contact leads a shared screen name must stay exactly as they are.

Today `TAIMValueIndex::first`, `byName_` and `byScreenName_` are `std::unordered_map`s keyed by `Lower(...)` of the name. So every indexed line or contact holds its own folded string plus a map node. `byScreenName_` also gives every screen name a `std::set<size_t>`, one node per contact. In `SetListValue` the index is synced by taking `line.substr(0, eq)` and lowercasing it. A lookup then checks that the found line still begins with the key followed by "="; if the key is present but the line no longer matches, the index is rebuilt.

I want a flat hash index that stores only a 32-bit hash and an item number, and that compares against the live data through a callback. Names are then hashed and compared case-folded byte by byte, the same way `Lower` folds them, with no folded copy made. For screen names, a group holds the first contact directly and allocates a set for the others only when a name is actually shared. Freed groups are recycled. The contacts themselves move into a `std::deque` owned by the list, so the hand-written destructor can become defaulted. Pointers in `items_` point into that store, so I still need to check how removal and clearing treat the store.

Edge cases matter here. Lines without "=" carry no name. The index can point past the end of a list that has shrunk, so an item is checked against `List.size()` before it is read. A candidate whose hash matches but whose name does not sets `changed`, and when no line is found that forces a fresh index. That is correct even when the mismatch is only a hash collision, just slower. Names containing "=" still go through the plain walk. The test should pin down that an earlier contact taking a screen name becomes its lead, that clearing that contact's name hands the lead back to the later one, and that an unknown name finds nothing.